When asked to remove location data, the JPEG copy step drops every XMP packet that holds a location. That also loses unrelated metadata such as ratings and city, and it shortens the file. Only the location properties should go, blanked in place, with everything else in the packet kept and the file length unchanged.

Today strip_xmp_gps_in_jpeg removes whole APP1 XMP segments that carry a location, so the output is shorter. For a multi-picture file, the MP index then has to be rewritten because the first image shrank. The export test shows this: it expects the copy to be smaller than the source. The trouble is that a packet holding GPS may also hold xmp:Rating or photoshop:City, and the user never asked to lose those. XMP inside Photoshop resources and data after the image is already blanked in place, so I want the top-level packets to work the same way. Only the location properties get blanked, the rest of the packet keeps its bytes, and offsets stay put. This also makes the export path simpler, since every step now keeps lengths.

For this export test, that means the copy's size equals the multi-picture source's size. The MPImageLength values must still be right: the first image length and the later image's size. The fixture XMP in the engine tests should gain non-location properties so the tests can check that those survive. In the other tests, expectations of a shorter output become "same size but different". The header comments and the strip-gps tool description need to say "location properties removed" rather than "packets dropped".